The simulator's command-line handling is too loose and the tests cannot tell good error messages from bad ones. The test only checks that a failing run exits with 1 and that "zolvik-sim: " appears somewhere in stderr, so it accepts a message that does not say what was wrong. The `--option=value` form, stray words and unknown options are not covered either. Every bad command line should exit with 1 and begin with one line naming the offending option and its value, so a user can see at once what to fix.

Today the test runs each bad argument list through run_program and checks only the exit status and that "zolvik-sim: " appears anywhere in stderr. Any message, even one that names nothing, passes. The parser walks argv by hand with strcmp. So the joined form `--link=/tmp/x` is probably not recognised, and I am unsure how it handles stray words. The parser is moving to getopt_long with opterr set to 0, so the program prints its own message naming the argument. The test should hold that message exactly.

I will turn the table into pairs: an argument list and the exact first line expected on stderr. I compare err.substr(0, err.find('\n')), so a usage text after the first line does not break the check. With no newline, find returns npos and the whole text is compared. The exit status stays at 1 for every case.

The cases need care. An empty command line should say "--link PATH is needed". A bare `--link` with no value should report "--link". `--timeout=0` uses the joined form, and since the timeout must be at least 1 it should report "--timeout 0", with a space. That means the message is rebuilt from the option name and its value, not copied from the raw argument. Unknown options and stray words should each be named. A dump file that cannot be read keeps its own "cannot read" message. The boot emulator gets the same getopt treatment and a similar test, but it exits with 2 and prints its usage, so I keep the two apart.